After a batch rename, the renamer keeps the last folder open, so a USB stick can't be unmounted right after the batch finishes. The folder should be let go shortly after renaming stops. The folding-mount test helper should still be able to unmount its image cleanly afterwards.

SystemRenamer caches a file descriptor for the last folder and only closes it when asked about another folder or when destroyed. So a finished batch can pin the mount indefinitely. I want the folder released after a short idle pause, but only where an event loop exists, so I create a single-shot QTimer lazily when QAbstractEventDispatcher::instance() is present. The timeout checks how long it has been since m_lastUse and either calls forgetFolder or restarts for the remainder. That avoids restarting the timer on every rename. I'm also shortening kKeepOpenMs from 1000 to 500. Threads without a loop keep the old behaviour.

The test helper's FoldingMount destructor retries umount. The timer only fires once events are processed, so each retry now calls QCoreApplication::processEvents before sleeping. The retry count goes from 20 to 40. A test should rename on the mount, drop nothing, and check that the unmount succeeds.